The data folder and the SQLite database that the command-line tool creates hold pupils' personal data. They should be readable only by their owner. Today the tool makes no such promise: the folder and the file may end up open to the group or to others, depending on the umask. New data should be created private to the owner.

If the owner later opens up the rights on purpose, the tool should keep them. It should warn once on standard error and name the folder's and the file's rights in octal. The command should still succeed.

Also, `--user ""` must count as a login like any other. It needs a matching row with an empty login, so an empty name should not get through.

The CLI tests cover init and info, usage errors, Russian failure messages, and login under user control. None of them checks the rights on the data folder or on SmsBase.sqlite. The other tests show the same rule appearing elsewhere: whole-file saves now create files with owner read and write only, and a rewrite keeps the rights the owner set. The data folder and database should follow the same rule.

For a fresh `init` into a folder that does not exist yet, I want the group and other bits of both the folder and the database to be zero, and I want stderr to be empty. I will not tighten rights on every start. If the owner widened them, that was probably deliberate, for example sharing with a colleague. So on open I will only inspect the rights and write one warning line that starts with "Внимание: данные учеников". It should list "папка (права 705), SmsBase.sqlite (права 640)". The path and the file stay untouched, and the command continues and reports the count as usual. The warning must appear exactly once even when both items are open, which means one combined message rather than one per item. The exact wording and the octal formatting still need to be settled in the open path.

The test points the tool at a data folder one level down so that the tool has to create it itself. It opens the folder with read and execute for others and the file with read for the group. It then checks the exact text, the single warning, the normal output, and that the rights are unchanged afterwards. In the login test I also want to confirm that `--user ""` with an empty password fails with status 1 and "Неверное имя пользователя или пароль." That way an empty name is not treated as having no user at all.